Pre-faulting an empty dictionary's hash table before a parallel join runs on one thread. For a large table this is slow, because the kernel clears every fresh page and that is slow on virtual machines. Several join threads are available, and they should share this work when the table is big enough.

Today, encodeOperands calls fillSoon() on every dictionary of a slot interned for the operand. fillSoon calls slots_.populate() only if the dictionary is still empty, so one thread faults in the whole table. The comment in the header gives the reason for doing this at all: faulting pages in one by one during inserts replaces mappings, and every replacement signals the other cores. The cost of the populate call itself is mostly the kernel zeroing pages, and one thread is slow at that. The caller already knows `threads`, so I pass it through and let fillSoon split the slot range into parts. Each part populates its own subrange through runOnThreads, with the calling thread doing one part itself (kDoHere).

Edge cases. I give each thread at least kPopulatePerThread bytes, so small tables still take the single populate path and pay no thread start-up cost. I clamp the number of parts to between 1 and max(threads, 1), so a `threads` of 0 acts like 1. I default the new parameter to 1 so other callers keep their present behaviour. SlotArray needs a populate overload that takes a slot range, and that range has to line up with page boundaries, which I still need to check. A test should check that a large empty dictionary filled with several threads interns and looks up values exactly as it does with one thread, and that a dictionary that is not empty is left untouched.